The terminal window is missing some behaviour the design calls for. The design has XON and XOFF buttons sitting side by side near the bottom right corner, in front of other controls. They do nothing when clicked, but they should exist and follow the window when it resizes. If the window is dragged above or left of the screens, it should be put back at their edge. When the window is minimised, an open find box should hide with it and come back when the window is restored. Without this the form looks and behaves unlike the design.

Today buildCentralArea creates the percent box and the hidden machine controls, but there are no flow buttons. resizeMyForm only centres the percent box and the two XMODEM containers. The window handles neither its own moves nor state changes, so nothing keeps it on the desktop, and an open find box stays up when the main window is minimised.

For the buttons, I create two QPushButtons captioned XON and XOFF on client_. I name them cmdFlow(0) and cmdFlow(1) so a test can find them, size them with px(1080) by px(315), and keep them in a cmdFlow_ vector that a public cmdFlow(index) accessor exposes. Their position is defined against the outer frame, not the client area. So in layoutFlowButtons I take frameGeometry(), work out where the client area sits inside the frame from geometry() and client_->pos(), and subtract that offset. The pair goes px(200) in from the right edge and px(1400) up from the bottom, the second button one width to the right of the first, and both are raised so they sit in front. I call this from resizeMyForm so the buttons follow every resize. Anchoring to client_->width() would be simpler, but it would drift from the design whenever the frame size differs by platform.

For keeping the window on screen, keepOnScreen compares pos() with the screen's virtualGeometry(). x is clamped to the left edge. y is clamped to the top only when it is above top minus an allowance. moveEvent uses px(100) as that allowance, so small overshoots while dragging are tolerated. resizeMyForm uses zero. If screen() is null the desktop rectangle is empty. I call move only when the wanted point differs, which avoids a moveEvent loop. Some platforms, probably Wayland, ignore program-placed moves; I accept that the window simply stays where it is there rather than fighting it.

For the find box, findBoxFollowsWindow returns early if frmFind::instance() is null or gFindFormActive is false. On minimise it hides a visible box and remembers that with findBoxHiddenByMinimise_. Otherwise it shows the box again only if that flag is set, so a box the user closed is never reopened. changeEvent calls it on WindowStateChange, and resizeMyForm calls it too. The header needs the changeEvent and moveEvent overrides, the three private helpers, the vector and the flag, and the source file needs includes for frmFind, QMoveEvent and QScreen.

Tests should pin down several things: both buttons exist with their captions and object names; they are side by side, same top, adjacent lefts; they are raised; and they move with a resize. A move to negative coordinates should snap back to the desktop's left and top. Minimising with an active visible find box should hide it, and restoring should show it again. A box closed before minimising should stay closed.